The C++ sources across the tree (tests, the simulator tool, the scenario reader) are formatted inconsistently. Line lengths vary, and some lines run well past a reasonable width. Include blocks are grouped and ordered differently from file to file. Access specifiers and short switch cases are laid out by hand. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole codebase brought to one consistent, tool-enforced style so future changes show only real content. Behaviour must not change at all.

Right now each file follows whatever its author typed. In the kill-survival test, the gtest include sits in its own block after the POSIX headers, and the project includes are out of alphabetical order ("services/VolumeStore.h" comes before "platform/system/qt/QSettingsUserDefaults.h"). Several statements exceed 100 columns: the temp-directory path, the inner save loop, and the ASSERT_EQ and EXPECT_NEAR lines with streamed messages. In other files, `public:` and `private:` sit at column zero, and switch cases put `return` on the same line as the label.

The cause is not a bug. The project simply has no shared formatter configuration applied to it. I would rather run one formatter over everything than hand-fix files as they come up. Hand-fixing never converges, while a single pass plus a config gives a style that tooling can check. The settings the output implies are a 100-column limit, access modifiers indented two spaces inside four-space blocks, case labels never collapsed onto one line, and includes sorted within their blocks. So the project headers end up as platform before services, and gtest sorts alongside signal.h, sys/wait.h and unistd.h.

Some output needs a careful look. The unbraced `if (i == 10) [[maybe_unused]] auto n = ::write(...)` gets split so the declaration lands on its own line under the attribute. It reads oddly, but it is the same statement, and the `if` still governs it. In the soak test, the printf format literal gets re-broken into fragments like "object-set " and "audible checks\n". The adjacent literals still concatenate to the same text, so I need to make sure no space is lost at a seam. Moving gtest in among the system headers is harmless, because none of them depend on order. I should also check that the reordered service includes in the simulator don't rely on something from an earlier header.

No test asserts anything new here. What has to hold is that everything still compiles and every existing test, including the SIGKILL file-survival test and the soak, still passes unchanged. A formatter dry-run over the tree should then report no differences, and that is worth wiring into CI.